When two programs move the same contact and the second finds it was already moved, its "moved already" message should name that contact. Today, when the contact list is filtered or ordered as in the main window, the message can name the wrong contact, which misleads the user.

In doMove, the edit locks the contact and reads it again. If its DB field no longer matches source_, the code cancels the edit, finishes the op record and builds the kMovedAlready message from who() and the new DB. who() is called only after contact_.cancel(). When the table has a range set, for example only FITNESS contacts, and the contact has just left that range because the other program moved it, cancelling the edit probably moves the cursor off the record. who() then reads whatever record the cursor lands on. I capture the name with who() before contact_.edit() and use that saved name in the message. I don't re-position the cursor after cancel, because there may be no record to find in the range. Capturing the name early costs nothing and cannot be wrong.

The existing TwoProgramsMovingOneContactMoveItOnce test stands on the contact with no index or range, so it misses this. It should set the LastFirst index, set a FITNESS range and locate the contact by Recno, as the main window does. It should then check that the message names Ann.